The simulator has no microwave mode. It cannot produce passive brightness-temperature images or active backscatter images from a scene. Add both launches and make them callable from Python. In host builds, the device programs for these launches must be found by name, as the existing radiance and shadow programs are.

This file declares the device entry points under an extern block and registers each one by name through gpu_host::register_host_program, so a host-side build can resolve them when a pipeline asks for that entry. Only the radiance and shadow raygen, closest-hit and miss programs are listed today. The new microwave pipelines will create program groups for a passive raygen, an active raygen, one shared closest-hit and one miss. Any group whose name is not in this table will probably fail to resolve under the host backend. So I declare __raygen__mw_passive, __raygen__mw_active, __closesthit__mw and __miss__mw next to the others and add them to the same table. A separate registration path would just duplicate the existing loop.

The strings must match the entry names that create_group receives exactly, since any mismatch only shows up when the program group is created. The remaining work is outside this file: the microwave device code, the simulator's pipelines, SBT and cleanup, and the Python bindings. A test should run both microwave launches on a small scene under the host backend and check that the output size is rows × columns × channels.